Clearing the error markers wipes out everything of the user's on the "ERROR" layer. Users sometimes put their own lines and circles there, as notes or checks, and the next command that clears markers deletes them without a word. This includes the automatic clearing at the start of a run. Clearing should remove only the markers the program drew, in both the line and the circle form. Markers in drawings worked on with earlier versions must still be cleared. Anything else on "ERROR" must stay where it is.

At present, ClearErr fills selection set "ss4" with every LINE and then every CIRCLE whose layer is "ERROR", and erases the whole set. ClearMarkers selects the LINEs on "ERROR" in the same way and erases those whose colour is among the requested numbers. Layer and type are the only filters, so a user's line of a matching colour on that layer goes too. The error display in the annotate code works the same way: it turns every "ERROR" line into a circle, or every circle back into a line, and erases the original. It would also convert the user's entities.

The layer cannot tell the two apart, so each marker needs something of its own. I'll tag markers with extended data under an application name, "KULDO". This holds up better than a colour or geometry convention, because a user can easily draw a line with some colour, but will hardly forge xdata. Drawings worked on before the tag existed hold untagged markers. Those lines always start exactly at the project reference point P0, so isMarker accepts either the tag or a LINE whose start equals P0 component by component. The comparison is exact on purpose. A line starting at 1400,551 against a P0 of 1400,550 stays the user's. An old circle marker has no such mark, so an untagged circle on the layer counts as the user's.

The plan is as follows. ErrMark tags the line it draws. A shared helper selects into "ss4" as before, with circles optional, and then filters with isMarker. ClearErr erases entity by entity rather than erasing the set. ClearMarkers uses the same helper, line form only. Because ClearErr now needs P0, its Document overload takes a Point, and the State overload passes st.tables.P0. Other callers of the Document overload probably need updating. The layer name and app name move into the header as shared constants. In annotate, errDisplay has to filter through isMarker. It also has to tag the circle or line it creates, or markers would lose their tag after one toggle.

One edge case is layer case. Selection with group code 8 already matches "error" and "Error", as the existing test relies on, and that should not change. Another is that markAsMarker can throw on a drawing failure. Inside ErrMark, that throw lands in the same catch that logs the missing marker, which is fine.

The ClearErr test should build a mix on the layer: an ErrMark line, a tagged circle, an untagged line from P0, a line starting just off P0, an untagged circle, plus text and another layer. After clearing, exactly the user's pieces should remain, in order, with "ss4" still present and no dialog shown. The dxf dump test should expect the xdata on the marker line. A region test should run twice over user entities on "ERROR". It should show that the tagged markers are the same both times and that the user's line, circle and text survive.